The main window is slow to appear at start-up. Two things made eagerly before the window shows are rarely needed that early. The first is the board's pointing-hand cursor: loading it from the theme asks the X server several questions. The second is the window's own message dialog, which most starts never show. The window should appear as soon as it can. The board cursor should arrive shortly after the first paint, and the dialog only when a message is first shown.

Right now TMainform::messages() builds a TYesNoDlg the first time anyone asks for messages. ownMessages_ is a raw TYesNoDlg pointer. Setup probably asks for messages early, so the dialog gets built even when nothing is ever reported. I'll keep the Messages interface and put a small local MessagesOnDemand behind it. It builds the TYesNoDlg as a child of the window on the first showCode, showText or showFatal call. The window's parent–child cleanup deletes the dialog. The wrapper itself is held in a std::unique_ptr<Messages>, so the member's type in the header changes to match. Callers that pass their own Messages in MainformServices are unaffected.

For the cursor, BoardView calls setCursor(Qt::PointingHandCursor) in its constructor, and setUpCurrent and TipBtnClick set it again. I'll drop the constructor call and add showPlainCursor. It sets the cursor only once the board has painted, or if a cursor is already set, since before then the call would pay the same cost too early. The first paintEvent then marks painted_ and queues showPlainCursor with a zero-delay timer. It skips that if a held piece's turn or move cursor is already in place, because overwriting it would be wrong. The two TMainform call sites switch to showPlainCursor.

A test should check that right after show() the board has no cursor set (WA_SetCursor is false). Once the window is exposed, the cursor should become PointingHandCursor.